The data members of the Settings struct use lowerCamel names such as logFile, pktInDir, delRe, makeAno, splitSize, charsetCount and charsets. Most other names in the code use UpperCamel, so these members stand out. Renaming them to UpperCamel (LogFile, PktInDir and so on) makes the struct consistent with the rest of the code base. Every reader of Settings has to follow the rename: the program's run path, the config parser, the cache encoder, the tests and the fuzzer. Behaviour and the cache byte layout must not change.

Settings is a plain aggregate with default member initializers, and it compares with a defaulted operator==. In this file, EchoSettings prints the log file, the inbound directory, the DelRe and MakeAno flags and the split size. RunProgram opens the log from logFile and changes into pktInDir when that is not empty. It builds the PassContext from splitSize and chooses the message pass from delRe, makeAno and Splitting(). All of these reach into the struct by member name. Renaming the members in the header breaks each of these uses until each one is updated.

I rename the fields themselves rather than add accessor methods. The struct is used as a simple value type: the parser and the tests assign to fields directly, the cache encoder reads them directly, and the fuzzer compares whole structs. Accessors would change all of that for no gain. Splitting() keeps its name and now reads SplitSize. CharsetPair's lowercase from and to members probably stay as they are, since the parser and the fuzzer still use them.

The rename should not change behaviour. The defaulted equality compares the same members in the same order. The cache encoder writes the same offsets, so old cache files still decode. The console labels in EchoSettings and the log text stay as they are. Other places to update are ParseLine, EncodeSettingsCache and probably DecodeSettingsCache, the test-data generator, the fuzz checks and the Win32 path test. In ParseAndCache, cachePath could become cache_path at the same time, though that is only a local parameter. The existing round-trip fuzz check and the parse tests cover the rename: if they still compile and pass, nothing has moved.